The fault-injection test server fixes its slow-reply delay and its oversized-reply size when it is built, and both are required constructor arguments. A test that wants a different delay or size has to build a second server. I want to build the server from the database path alone, with sensible defaults, and to change either setting on an existing server.

Today FaultServer takes dbPath, slowDelay and oversizeLimit in its constructor and keeps the last two in const members. serve() reads them on each connection. For Fault::Slow it waits slowDelay_ between the head and the body. For Fault::Oversized it sends a Content-Length of twice oversizeLimit_ and then streams filler. Because the values are const, the only way to vary them is to construct a new server. I will shrink the constructor to take just the path, mark it explicit, and give each value a setter.

serve() runs on a thread per connection, while the test thread may call a setter at any time. A plain member would race, and guarding it with mutex_ would lock on every request for a single read. So I am making both members std::atomic, with defaults of 3000 ms and 1 << 20 bytes, and serve() will load() them. Any caller that passes three arguments must move to the setters; FaultTest's setup is the obvious one to change. A test should confirm that a delay set after construction, but before the request, is the one Fault::Slow honours.